Each calculation program (beams, cantilever, rahmen, buckling, profilor) shows a small picture for every load case. Nothing checks that these pictures actually paint. A case could be missing its sketch, could hit an assertion, or could come out blank. This can happen at the small size used in the window or at the larger size used on a printed page. It can also happen when the inputs describe no member at all, for example when every value is zero. I want every case of every program checked at both sizes, with the start values and with all-zero inputs, so that such regressions get caught.

The window tests start the real window offscreen and drive it with QTest. They prove that gestures reach the model, but they never touch the case sketches on their own. Each program hands out a list of cases through its program() accessor, and each shell::CaseDef carries a sketch callable. shell::paintSketch draws that callable's result into a rectangle. A case with an empty sketch, or a sketch that breaks on degenerate input, would only show up by hand. I add a plain TEST next to the WindowTest fixture, after the anonymous namespace closes. It needs no window, so I don't use the fixture. It needs the headers for beams, buckling, cantilever, rahmen and sketchpainter, plus QImage and QPainter.

The test loops over the five programs and every case. First it asserts that c.sketch is set. Then it paints into a white RGB32 QImage at QSize(140, 170) and QSize(700, 500), which stand for the window's picture and a page. I use two input sets. One is shell::startValues(c). The other is a zero vector of c.inputs.size(), which stands for inputs that make no drawable member. Zeros are the obvious degenerate case, because lengths and sections become zero, and divisions or fitting the drawing to its bounds could assert or produce NaN. I end the painter before reading the pixels.

To see whether something was drawn, I don't compare against stored images, since those would break on every cosmetic change. I sample every second pixel in each direction and count the ones that are not white, then require more than 40. That is enough to tell a real drawing from a stray mark, and it still works at the small size. The failure messages carry program->name and c.caption, so the broken case can be found quickly. I also reformat the find template onto one line and change the namespace-closing comment spacing, to match the formatter.